The editor interface lives inside the AudioEffect header, so every editor holds an AudioEffect pointer and reads or casts to the concrete effect. The editor should depend on the plug-in only through a narrow interface, decoupled from the effect classes.

Today the AudioEffect header declares EffectEditor, which holds an AudioEffect* and implements getRect (nulls *rect, returns 0), open (stores the window, returns 0) and idle (runs update() once when updateFlag is set). FilterEditor uses this: it casts effect to FilterEffect, includes AGain.h, and reads values through effect->getParameter. I want the editor base in its own header, pulled in by the AudioEffect header, and its out-of-line definitions moved out of this source with it. Those definitions can keep their behaviour, but I still need to check where they end up so they are not left undefined.

The editor should reach the plug-in through an EditorLink passed to its constructor, so FilterEditor reads link.parameter(tag) instead. The effect should notify it through an EditorNotices interface with parameterChanged and controllerLearned. This replaces setParameter, which misused index 9 for the learned controller. armControllerLearning becomes armLearning. Tests should check that learning reports the controller number and that a program change reports each value once, followed by controller zero learned.